The test harness gives tests one function per scripted setting or readback: clipboard, dialog answers, launch result, failing windows, held date and so on. Every new knob needs another wrapper. Tests should set and read the scripted world state directly. The program thread also needs a shared way to click a tree node by path.

Today the `Script` struct (clipboard, queued dialog answers, open dialog count, launch result, recorded operations, failing windows, failing thread starts, held date, held calls) sits in the detail header. `WorldData` inherits from it, and tests can only reach it through narrow wrappers like `SetClipboardText`, `QueueFileDialogAnswer`, `FileDialogOpen`, `SetLaunchResult`, `Operations`, `FailWindowOpen` and `HoldWorkerCalls`. I'll move `Script` out of detail into the public test API, so this header drops `<optional>` and `<set>`, which the new home must include. `WorldData` keeps inheriting it. Then one call changes it under the world lock and another returns a copy read under the lock. `ResetWorld` still resets it by assigning a fresh `Script`. The existing tests switch to lambdas, and `FileDialogOpen` becomes a check that `dialogsOpen > 0`.

Separately, I'm declaring `ClickTreePath` here so that tree clicks by path have one home. It runs on the program thread under the lock. An empty path means the computer node, and a path with no node leaves the selection alone. It returns whether the selection changed. Tests should pin both the no-node case and the computer node.